Today every two-field index stores a packed copy of each position's pair, whether or not that copy is ever read. The flower index pays that memory for nothing. The pairs should be kept only where an index asks for them, as the symptom index does, and a test should confirm which index keeps them.

At present sortIndex marks an index as covering whenever it has exactly two fields, so every two-field index fills packed. I am making the pairs depend on the index definition as well: sortIndex then requires def.pairsKept, and sortByBuckets packs a row's pair as it lands, but only where the index keeps pairs. The alternative is to drop packed after building it. That would still pay the cost of building it, so I gate both sort paths on the same flag instead. packed also needs clearing when an index does not keep pairs, so stale pairs are not left behind. The order read back from a file probably has to match memory's order exactly for these pairs to line up. orderFromFile is therefore getting a stricter check on the leading field, with each run of equal names sorted in place.

In the test, within the loop over both indexes, I check that packedKeys returns non-null exactly when the index is the symptom one. For each kept position, packedSecond of the stored key must equal the row's column-0 integer at order(number)[i]. That pins both the choice of which index keeps pairs and the alignment between packed and order.